The update check and the unpack directory creation each carry their own copy of the loop that walks a path level by level. They should share one walk so both agree on what counts as a level, including drive designators, leading separators and either separator, without keeping two copies in step.

Today `check_directory_levels` in the update code and `make_missing_directories` in the format code each have the same nested loop. It starts at index 1 so a leading separator does not produce an empty first prefix, finds the next `\` or `/`, takes the prefix, and skips one ending in `:`. The update copy also needs its own `is_separator`. They already differ slightly: the update copy skips an empty level, while the format copy passes an empty prefix on to `make_directory_level`.

I'll move the walk into a `for_each_level` in the format namespace that calls a visitor with each level and a `whole` flag. The update check must stop at the first missing level, so the visitor returns false to stop. Returning a vector of levels would lose that early stop. I'll leave the drive skip in the shared walk and keep the empty-level check in the update visitor, so both callers behave as before. The header needs `<functional>` for `std::function`, which keeps the definition out of the header. The update file probably needs to include this header.

Tests should check that "a/b/c" visits "a", "a/b", then "a/b/c" with `whole` true only on the last. A mix of `\` and `/` should split at both. "C:" should be skipped, and a leading separator should stay attached to the first level. Returning false should end the walk at once.